A chapter too large for the text box is first copied out to a work file in TMPDIR and then paged from that copy. When TMPDIR fills, the chapter is refused with a "cannot be shown whole" box, even though the book itself holds it intact. Large chapters should be paged straight from their byte range in the book file, so room in TMPDIR no longer matters and no extra copy is made.

Today PagedChapter::Open takes a path and an encoding and treats the whole file as the chapter. It sets size_ to the file's size, and Read passes chapter-relative offsets straight to ReadAt. That only works when the chapter has been extracted into a file of its own. So the pager's chapters have to go through TMPDIR, and a full TMPDIR cuts them short and gets them refused. I will have Open take a start and a length within the file and keep start_ next to size_. I clamp start to [0, file size] and length to what remains after it, so a range past the end is cut at the file's end rather than read past it. Read adds start_ to its offset. Close resets both fields. A start() accessor is for callers that need the chapter's place in the file.

Offsets everywhere else stay relative to the chapter. Callers that read file() directly, such as Find and Print, probably still need a look, because the descriptor now covers the whole book and they would need to add start(). ChapterPager::ShowChapter forwards the range, and the caller has to pass the book path and the chapter's bounds instead of extracting. The unit test opens with 0 and the full size. The refusal test should now expect no box, a visible pager, the full size, the last bytes read correctly, and only the book's work file left in TMPDIR.